Importing a ballistics file with `target_distance` or `gun_scope_zeroingDistance` updates only the metre values. On a scope set to yards, the screens and editors show the yard fields, and those keep their old numbers. After an import, the user in yards sees a range and zero that have nothing to do with the file.

After an import, the yard values should follow the metres the file brought, the same way the GUI's own editors keep the two in step. Yard values the file does not touch, including a distance missing from the file or another group's zero, should be left alone.

Today the import reads `target_distance` and writes it into `target.range` of all six profiles. It reads `gun_scope_zeroingDistance` and writes it into the current profile's `gun.scope.zeroRange` and into `qel_ir_cursor.group[n].zero[0].u16IrCursorDistance`, clamping each value to its limits. Out-of-range input is held at the edge: a huge target distance ends at 30000, a negative one at 0, a huge zero at 1500 and a hugely negative zero at 11. The fields `target.range_yard`, `gun.scope.zeroRange_yard` and `u16IrCursorDistanceYD` are never written. A yard-mode scope therefore displays whatever was there before the import. That is the whole bug: the metres change and nothing recomputes the yards.

The fix is to derive each yard field right after its metre field is finally set. The derivation has to use the already-clamped metre value, not the raw number from the file, and it has to use the same conversion the GUI's editors use, so both paths give identical results. I will look for the conversion helper those editors call rather than write my own factor. From the expected values, that conversion appears to truncate: 200 m gives 218 yd and 812.5 m gives 8885 in the range's tenths. A fresh formula with different rounding would drift by one unit from what the user gets by editing the value by hand.

The edge cases follow from the clamping. A range of 30000 converts past what a short can hold, so the yard range has to be held at 32767. A range clamped to 0 gives 0 yards. The minimum zero of 11 m gives 12 yards. The yard range is written for every profile, like the metre range. The yard zero is written only for the current group's profile and its IR-cursor entry, like the metre zero. When the file carries no distance key, no yard field may be touched, because recomputing them from possibly stale metres on every import would overwrite values the user set.

Beyond the import code, I should check whether the IR-cursor structure's yard member is saved alongside the metre one, so the pair stays consistent across a restart. That probably already happens, but it needs a look.

The test should be widened rather than duplicated. It should cover ordinary in-range rows, rows where both values clamp at the top, and rows with infinities and negatives. For each row it should assert the metre value and the matching yard value in all six profiles, in the current profile's zero, and in the IR-cursor entry. After those rows, it should import a file with only `wind_speed` and check that the current profile's yard range and another group's yard zero are unchanged.